The helpers shared by the TQ2622 generator family (stations, side contours, hole patterns, view open and close, degree-based trigonometry) live under a name that describes one shape feature ("ribbed") rather than what the module is: the common toolkit for the whole family. The degree trig helpers also have wordy names. This makes generator code harder to read and the module's purpose unclear to anyone adding a new family member. The header, namespace and trig helpers should get clearer names, used consistently in every generator of the family. Drawing output must not change.

Today tq2664 and its sibling generators include generators/tq2622/ribbed.h and qualify every shared call with ribbed::. That covers open_view and close_view, centre_cross, hole_pattern, first_hole, hole_circle, chord_angle and centre_marks. The function also pulls in ribbed::tan_deg with a using-declaration and calls it for the slope at R[48] and for the radius computed from R[37] and R[38]. The code works. The problem is naming: the module is really the family's shared drafting toolkit, and "ribbed" reads like a single feature. I plan to rename the header to family.h, the namespace to ribbed_part, and the trig helpers to tand and sind.

I am doing a full rename rather than adding a namespace alias or a forwarding header that keeps ribbed working. An alias would leave two names for the same thing. New code would keep picking up the old one, and the confusion the rename is meant to remove would stay. The family is small and every call site is a mechanical qualification change, so updating them all at once is cheap. It also leaves nothing half-migrated.

Nothing about the geometry should change, and I want to keep it that way. The types keep their members: Frame, HolePattern and Stations still provide xb, xc, yn and the rest. The structured bindings from centre_cross, side_roundings, recess_floor, shared_outline and second_body_lines depend only on the return shape, so they stay as they are. The view name passed to open_view stays "TQ7622" in tq2664, and the side view still picks "TQ7622" or "TQ2622" depending on turned. The tand and sind helpers must keep taking degrees. If the renamed functions switched units by accident, the R[48] slope and the R[37]/R[38] radius would be silently wrong, so the header side needs a careful look.

Beyond tq2664, the same edits go into tq2666, tq2662 and the shared side_view generator, which uses both sind and tand. The header itself needs its namespace and function names changed. I still need to grep the project for any other user of ribbed::, tan_deg, sin_deg or the old include path, such as build lists or other generators, and confirm the old header is gone rather than left as a stale duplicate.

For verification, the project must build cleanly with no leftover references to the old names. Each affected generator should then produce drawings identical to what it produced before for the same parameter block R. That covers tq2664, tq2666, tq2662 and both orientations of the side view. A small check that tand and sind return the tangent and sine of degree arguments, for example at 45 and 30 degrees, would pin down the unit convention the rename must not disturb.